The profile page's number fields take anything that parses. A 20-digit weight, a zero or a negative age gets into settings.ini and into the other windows. The burner window then names an absurd weight, and "0,0" kg is quietly counted as 70 kg. The custom norms window has the same problem with grams and limits.

Each field should take only as many digits as its range needs and refuse signs and stray characters. A value out of range should stay visible so the user can correct it, but it should never be stored or passed on. The norms window should refuse to save such values and say why.

Today the profile inputs are built with makeEdit and only a NumberKind. Age and height are Whole, and weight, goal weight, waist and neck are Decimal. Nothing caps the number of digits, so fourteen or twenty digits go straight into the line edit. From there they reach storeToSettings on aboutToSave and the dayWeightChanged signal. The profileWeightChanged handler copies any incoming weight text into ves whenever it differs. The weight parser also has a quirk: "0" and "" give no weight, but "0,0" counts as 70 kg, which is why the existing reset test expects "2018 ккал".

I want one source of truth per field: a range that says how many digits the field may hold and what it accepts. The page builds each edit from that range with a small helper. This beats tweaking each makeEdit call, because the same range has to judge typed text, lines read back from settings.ini and weights arriving from other windows. The water norm is the exception. Its range is whole millilitres, but the field still takes a comma so that its hint can say the norm is whole, so that field stays Decimal. The profileWeightChanged handler should only overwrite ves with text the range accepts.

Limiting digits alone is not enough. Typing over the field passes through every prefix, so a sound text must never be replaced by an unsound one in the file or in other windows. For age, the twenty typed digits stop at three and the field shows "123". But "12" was the last sound age, so line 7 of settings.ini keeps 12 and Label24 reads "2244 ккал". Water works the same way: it shows "12345" but keeps "1234". Zero stays visible in weight, age, height, limit and water, while the file keeps the previous value. For weight, age and height, Label24 then asks to fill in the profile. A typed minus is simply refused: "-5" becomes "5". Because 5 is below the weight range, the label asks for the weight in kg and the file keeps 80. Letters and ";" are rejected outright, so the field keeps "80" or "1710". Goal weight 0 stores an empty line rather than the old value. "0,0" weight must now mean no weight, so the reset row changes to expect "Заполните профиль".

The weight test checks the other windows. I type "0", twenty digits, then "-7" into ves. dayWeightChanged should fire only with "123", not 0, 1, 12 or 7. A fresh TForm2 should then read "ккал на 123 кг / час" in Label3, because the burner sees only the last sound weight.

For TForm7, sEdit1 caps at three digits, sEdit5 at five with no minus, and bel2 at four. Capping is not the whole guard there, since 1234 g still fits in the field. Saving must refuse it with "Нормы БЖУ: от 0 до 1000 г.". If all grams are zero, the save must refuse with a message starting "Нормы БЖУ дают 0 ккал.". In both cases the window stays open, limitText stays "1710" and customNorms stays false. saveCustomNorms gets matching unit tests alongside this.

The page tests pin down what the user sees at the keyboard. For each field, the typed text, what the field shows, the settings.ini line afterwards and, where relevant, Label24. Reading settings lines back and the weight parser's new table, where "0,0" gives 0 and the range runs from 20 to 500 kg, are covered by the core tests.